The offscreen view works out the size it hands to the rendering engine in two places, the constructor and Resize. Each place first computes whether the asked size can be delivered, then maps width and height one at a time through a helper that takes that flag. The result is correct but repetitive and easy to get wrong: a caller could pass a flag computed from other dimensions. I want one step that turns an asked width and height into the backend size, used the same way in both places, with behaviour unchanged.

Today `Deliverable(width, height)` decides whether frames of the asked size can be delivered. It checks the dimensions against `OffscreenView::kMaxSide`, and possibly more in lines I have not reread. `BackendSide(side, deliverable)` then returns the side or 1. The constructor and `Resize` each compute the `deliverable` bool locally and call `BackendSide` twice, once per dimension, before passing the results to `wpe_view_backend_exportable_fdo_create` or `wpe_view_backend_dispatch_set_size`. The flag and the two sides travel separately. Nothing stops a call site from pairing a width with a flag computed for different dimensions, and each site repeats the same three-step dance.

I'll fold it into a single function that takes width and height, calls `Deliverable` itself, and returns both sides together. That is either the asked pair or 1 by 1. A small struct for the pair reads better than out-parameters or a `std::pair` whose `first`/`second` hide which side is which. Keeping `Deliverable` separate is right because it probably has other callers, such as the frame export path, and it states the rule on its own. The collapse is all-or-nothing, as before: if either dimension fails, both become 1. An absurd height therefore still shrinks the width too, which matches the comment about empty or absurd sizes costing nothing.

Both call sites switch to the new function, and `BackendSide` goes away. `width_` and `height_` still store the asked size, not the backend size. A test should check that a normal size reaches the backend unchanged. It should also check that zero, negative, or over-`kMaxSide` sizes give 1 by 1, including when only one dimension is out of range, both at construction and after `Resize`.